A left click on the game field should walk the player to the tile under the pointer on the player's floor, even when an item is being held. The held item's tile should only be a fallback. No test pins this down, so a regression could send the player to the wrong tile.

The field's click tests already cover walking round a wall and marking the goal. None of them covers a click made while a thing is held, that is, while drag.useItemX/Y/Z are set and inputModes[InputThingPicked] is on. The intended rule is that the pointer's tile on the player's floor is the goal, and the held tile only comes into play when no such tile is found. Because two positions are available in that state, mixing them up would be easy and would go unnoticed. I still need to check in the field's OnMouseUp that the code actually follows this order.

For the test, I'll put the held tile at 98,101,7, clearly apart from where the pointer lands. I'll turn on the picked mode and release the mouse at X(3), Y(0). The test should assert that followingPath is true and that goalPosition is 103,100,7, which I infer is the pointer's tile. If the goal came out as 98,101,7, that would show the fallback had wrongly taken over.